The time-domain step of the tone circuit's linear network costs more per oversampled sample than it should. Each step rebuilds every capacitor's voltage from a dense capacitor-by-capacitor table, reads four node voltages the same way, and then keeps both a voltage and a current per capacitor. That runs on every sample at the oversampled rate, so it is a real CPU cost. I want the step made cheaper and vector-friendly with the sound unchanged. That includes staying click-free when a control change swaps in a freshly built system.

Today `System` describes the network in terms of capacitor voltages. `historyToCap` gives the voltage across capacitor k per ampere of each capacitor's history current. `capFromSource` and `capFromValve` add the source and valve terms, and `historyToNode`, `nodeFromSource` and `nodeFromValve` do the same for grid, plate, cathode and output. The persistent state is `capVoltage` and `capCurrent`. From those a step has to form each history current, multiply through a full `kMaxCapacitors`-square table, and then update voltages and currents again. The work grows with the square of the capacitor count, and scalar loops over `numCapacitors` do not vectorise well.

The trapezoidal companion already points to a leaner state. The only thing a step needs from a capacitor is its history current J = Gc v + i, and the next one is J' = 2 Gc v' − J. So I take J itself as the state. The next states and the open-circuit node voltages then become fixed linear maps of the current states, the source voltage and the valve current. I fold the "2 Gc v' − J" into the precomputed rows in `buildTimeDomainSystem`, so the step never forms capacitor voltages at all. I also look at the structure. Without the valve, the cathode bypass sees only the cathode resistor, so it couples to the rest only through the valve current. That leaves a coupled block of six states, which is three SSE2 pairs, and a scalar for the bypass. I use a padded row of ten per state: six next states, then grid, plate and output, then a zero. With that padding and 16-byte alignment the inner loop is pure paired multiply-adds. I could just vectorise the existing voltage form, but it would still carry the cathode column, the dense square and the separate current bookkeeping, so I am not doing that.

This only holds if the decoupling is real, so the builder has to check it. It finds the capacitor between cathode and ground and returns false if there is none. It then tests that the off-block entries are zero. Elimination leaves those entries exactly zero, so an exact comparison is right and no tolerance is needed. A non-finite solution has to keep sounding as silence, as the full sums did. It must not be rejected as "coupled" because a NaN fails the zero test. So I track finiteness separately from decoupling.

Swapping systems is the subtle part. The two buffered systems can have different companion conductances, for example after a rate change, so a J from the old system does not mean the same thing in the new one. That is why I keep `previousCompanion` alongside `companion`. From the two, v = (J' + J) / 2Gc and i = (J' − J) / 2 recover each capacitor's voltage and current after the last step. `carryStateOver` can then re-express them in the new system's slots and conductances. `slotCapacitor` maps slots back to netlist capacitors, because the bypass moves to slot `kCathodeSlot` while the other six keep netlist order.

Beyond the header, the step routine has to change to the new rows and to `cathodeDecay`, `cathodeFromValve`, `cathodePerState`, `plateFromValve` and `outputFromValve`. Grid probably needs no valve term. Any restart or reset code that zeroed the old voltage and current arrays also needs a look, so that it clears the state and the previous state together.

A test should run the new step against a reference built from the old voltage formulation over a long signal and require agreement to rounding. It should also change controls mid-signal and confirm there is no discontinuity at the swap. Finally, it should pin down that an absurd component value still produces silence rather than a failed build.